When a golden parameter file saved under another firmware is compared with a module, the version words (software, hardware and parameter version) show up as differing. Writing the differences then overwrites them with the file's values. These words belong to the running firmware and must never be written. They should still show the file's value, marked as not to be written, and should not count toward the module "differing".

Today every compared entry that fails `matches` becomes `State::Differs`, whatever its index. So `differing()` returns indices 0–2 whenever the file came from another firmware. `isEqual()` then reports a difference that can never be fixed, and `tableWith` writes the file's value for any row that is not `NotInFile`. I want a separate state for a version word that differs. `differing()` keeps returning only `Differs`, which keeps the version words out of it and out of `isEqual()`. `tableWith` should accept only `Differs` rows, so that a caller passing those indices in explicitly still cannot write them. A `firmwareOwn()` accessor lets the widget list them, and the widget shows them in grey with the file's value.

I could filter indices out in the widget instead, but the diff is where writability is decided, and the fuzz property "written rows no longer differ" needs it there. While I'm in `matches`, a non-finite module value must never count as equal. An infinite value scales the relative tolerance to infinity, so on an entry that is not integer-coded it would match any number. Tests should pin the version words as never written and never differing.